The EDC BCA connection check waits one second for the TCP connection using the QCoro socket wait. That wait is on the real clock, so it cannot be driven by the app's controllable clock. The check should still time out after one second, but on the project's own timing so tests can control it.

Right now `EdcBcaPage::check()` builds a `QTcpSocket`, calls `connectToHost`, and awaits `qCoro(socket.get()).waitForConnected(1000ms)`. That wait times out by its own means, not through `bloc::Clock`, so a virtual clock cannot make it expire. The page can await signals through `bloc::nextSignal`, and that awaiter can take an optional timeout that uses `Clock::instance().singleShot`. So I await `QTcpSocket::connected` with 1000ms and treat `has_value()` as success. This lets me drop the `qcoroabstractsocket.h` include and add `platform/bloc/signal_await.h`.

There are edge cases. If the socket connects before the await starts, the signal could be missed. That probably can't happen here, because `connectToHost` doesn't emit `connected` synchronously, but it's worth a look. When the timeout or a destroyed sender settles the wait, there is no value, which reads as "not connected." The awaiter cancels its timer when it goes away. Tests for the awaiter should show that whichever of signal or timeout comes first settles the wait only once, that no timers stay pending, and that destroying the frame cancels the timeout.